MappingEncoder asks its reporter whether the run logs every time it is about to log: when registering a source file, after encoding each mapping, and when a mapping fails. Since this is asked on a per-mapping path, the question should be answered once, when the encoder is built. Log output and behaviour must stay exactly as they are.

At present each logging site in MappingEncoder calls reporter_.logs() before writing to log_. There are three such sites: get_file_offset, when it adds a source file not found in filelist_; the successful branch of encode_one_mapping; and the Failure catch in encode_one_mapping. The encoder already caches log_ from reporter.log() in its constructor. I'll cache the answer to logs() the same way, in a const bool logging_ member that the constructor sets from reporter.logs(). Each check then reads that member. reporter_ stays, because the member comment says it also hears of each line left unmapped.

This caching assumes that whether the reporter logs does not change while an encoder exists. That is probably true, but I still need to check Reporter and how encoders are created. If logging can be switched on or off partway through a run, this change would quietly alter what gets logged. The new member must come after log_ in the class so that the initialisation order matches the initialiser list. A test should show that an encoder built with logging enabled still writes "adding source file: <name>" and the per-mapping lines, and that one built with logging disabled writes none of them.